Every time a program opens one of the mounted folders, the kernel asks for its whole listing again, even when nothing in it has changed since the last look. File managers and shells reopen folders constantly, so large folders are read name by name over and over, and each open also copies full item records just to produce names. Opening an unchanged folder should let the kernel reuse the listing it already has. Any real change must still show up on the next open. Reattaching must start fresh.

Today `HostCore::opendir` waits for the folder to be listed and takes `replica.children(ino)`, which copies a whole `ReplicaEntry` per child even though only the disk name, inode and folder flag go into the listing. It merges in the staged names, which shadow replica names, stores the snapshot in `dirs` under a new file handle, and replies with only `fi.fh` set. The kernel therefore treats every open as fresh and issues readdir calls for the full listing each time. I'll add a names-only accessor on the replica that returns sorted `ReplicaName`s, so building the listing copies less.

For the caching, FUSE lets an open set `cache_readdir` so the kernel keeps what it reads, and `keep_cache` so it reuses that on this open. I'll always set `cache_readdir`. I'll set `keep_cache` only when the new listing matches the one this folder was last opened with. Rather than keep whole listings around, I'll hash each built listing (seeded with `qHash(parent)`, then every name, inode and type) and keep one digest per inode in a new map guarded by `mutex`. Detach clears it along with `dirs`. I compare under the lock when the handle is inserted, but I record the digest only after `requests.answer` succeeds. If the answer fails, the handle is dropped and nothing is recorded, so the kernel is never assumed to hold a listing it was never given.

One edge case is a hash collision, which would serve a stale listing. It is unlikely, and I accept the risk. It still needs a look whether the notifier's invalidations already drop the kernel's cached listing after replica changes. Tests should check four things: a second open of an unchanged folder gets `keep_cache`, a changed or newly staged name clears it, a failed answer records nothing, and detach forgets every digest.